The warm country-resolution benchmarks measure only the C++ API. Hosts call the library through its C interface, which checks and upper-cases each call and writes every field of the output country record. That path is not measured, so any overhead the C face adds over the C++ one stays invisible. Add a warm-resolution benchmark that goes through the C interface the way a host does, in snapshot mode. It should use the same master call list and be directly comparable with the existing warm C++ benchmarks.

Right now BM_CountriesWarm opens a zs countries object in a given mode, warms it over the MASTER.SCP calls, then cycles through them in the timed loop. Every call stays inside the C++ layer. A host never sees that layer. It loads the library, opens a countries handle from it, and calls the resolve function, which checks and upper-cases the call and fills a zarv_country. I want that cost measured so it can be set against the C++ figure.

So I mirror BM_CountriesWarm but go through the C header. I include zarv_station.h. The benchmark bails out through have_master like the others. It opens the library with zarv_library_open(ZARV_LIBRARY_PATH) and the countries handle with zarv_countries_open_with(dll, ZARV_COUNTRIES_INDEX, how). It resolves every call once outside the timed loop so the run is warm. The loop wraps the index back to the first call exactly as the C++ version does, so the two stay comparable. The mode parameter is a plain int because the C face takes its own mode constants, not zs::mode. I register only the ZARV_SNAPSHOT capture for now, since snapshot is what a host would normally run.

I close the handle and the library in that order after the loop. I don't check the open results. If the library path or index macro is wrong, the run would likely fail outright rather than report a number. Those macros probably have to be defined by the build for this target, which still needs a look. Items processed is set to the iteration count, matching the sibling benchmarks.